Embedded shader text is reached through symbols named after the old flat `shaders/passes` folder, such as `shaders_passes_mask_frag`, so every name carries a redundant prefix. The names do not show which passes belong to the fields subsystem. The embedded-text accessor should follow the current layout of the pass sources, including the `fields` subfolder, so that C++ callers read the same as the source tree. MaskField, its sibling passes and the tests should all compile and behave exactly as before.

MaskField pulls its GLSL through `shadertext::` constants from the `EmbeddedText.h` header: `shaders_passes_host_texel`, `shaders_passes_mask_frag`, `shaders_passes_blur_frag` and `shaders_passes_mask_smooth_frag`. The embedded-text generation has probably moved to a new header, `FxText.h`, with an `fxtext` namespace. Its symbol names drop the `shaders_` root and keep the subfolder, so the field passes become `passes_fields_*` and shared helpers such as `host_texel` stay at `passes_*`. I need to point this file at the new include and names. Only the mask, blur and smoothing names pick up the `fields` segment. The library string still concatenates the optional `MASK_WITH_MOTION` define ahead of the host texel helper, so compile order and behaviour stay the same.

I could keep a compatibility alias header with the old names. I'd rather switch every caller at once so there is one naming scheme. The other passes (InputStabiliser, PassProgram, OutputBlit, debris, MainTiles, EchoHistory, MaskReach, FieldBlockMarks, BodyPhysics) and the program-sharing test have to change in the same step. The test also now includes `ffgl/ProgramStore.h`. The generator's filename-to-symbol mapping still needs a look to confirm the exact names. For tests, the existing shader compile test is enough: fullscreen vert plus blit frag should still compile, and empty sources should still fail. A full build proves no old symbol remains.